Typing a number into a field in the channels panel (a key's time, value, tension and so on, or a constant's value) should become one undo step. It should be committed when the field is left by Enter, Tab or a click elsewhere, and dropped by Escape. It should not act as a drag, and a typed time that passes a neighbouring key should carry that key's row with it.

Today, of the edit under way, the selection only remembers `dragged_item`, the widget whose drag has changed something, so that a drag folds into a single undo step. Nothing keeps a number while it is being typed. To commit only when the field is left, the overlay has to carry that pending number from frame to frame. So I'm giving `selection` a small record of the typing under way. It holds the field's ImGui id, with 0 meaning none. It holds the channel and key index, and a pointer to the Key member, where null means the constant's value. It also holds the value as typed and the number the field showed when typing began.

Two edge cases need this record. First, Escape restores the field's text, so comparing the typed value with that shown number tells me nothing changed. Second, I store the history's move count, so that a reload in the middle of typing, which may renumber keys, drops the edit instead of applying it to the wrong key. The comment on `selection` has to say it now tracks an edit under way, not only a drag. A test should click a key's fields, type, and check three things: Enter gives one undo step, Escape leaves the keys unchanged, and Tab commits and moves on.